There is no way to trace over an image. Users who want to redraw a photo or another picture in C64 colours have to flip between windows or guess by eye. The editor should be able to show a reference image over the picture, at an opacity chosen from the View menu, and hide it again. This should work in both the preview window and the zoom window, including the PAL view. The image must never become part of the picture: files, exports, prints, Pick colour and the cell rules keep seeing only the real pixels.

Today the preview window's draw_preview_area fills each row with colours[pixel & 0x0F] and hands the row to SetPixelRow, repeated block.height times. In the PAL case it calls draw_pal_preview instead, which builds the row from the PAL display. Neither has anywhere to mix in a second image. The zoom window has the same gap in FormPaint, in draw_painted_pixel and in draw_pal_pixels. The blend belongs in the displayed colour rows and nowhere else, so the grid and the document stay untouched.

In this file I take okno2->reference_layer() once per redraw. I blend it into the plain row after the palette lookup and before SetPixelRow, with a repeat of 1 because each entry there is one picture pixel. For the PAL branch I pass the layer into draw_pal_preview, which blends after show_row with the shape's pixel aspect as the repeat. Keeping the opacity and visibility on the zoom window means both views read one setting. An empty layer covers the "hidden or none loaded" case, so blend_row should do nothing when it has no image. Columns outside the image's area must be left alone, and the area needs a look where the preview's right and bottom clamp to the picture size.

The constructor also has to call set_up_reference_menu next to the other menus, and set_up_status_bar after Loaded(), which is probably the point where the widgets exist. Tests should pin down blend_row at 0 and 100 percent, rows outside the area, repeat greater than 1, and that the picture bytes stay the same after loading a reference.